A compressed DIB image keeps its RLE data encoded until its pixels are needed. The decoder that later expands that data is a single process-wide setting, installed by whichever reader last loaded a compressed picture. The decoder in effect at expansion time may therefore differ from the one that matches the image, and a test that wants to exercise expansion has to swap a global and restore it. The decoder should belong to each encoded image, and a copy of that image should carry it too.

Today there is one global, RLEDecoder. The DIB reader sets it to DecodeRLE after reading a compressed image's bytes. ExpandFrom checks that global, throws EInvalidGraphic("DIB is invalid") if it is null, and otherwise calls it on the source. The encoded bytes and the function that understands them are tied together only by timing. The test has to save the global, null it, set a fake decoder and restore it, which is fragile. The global can also be replaced by anything that happens to run in between.

I will move the function pointer type into TDIBSharedImage as a member Decoder, defaulting to nullptr. AllocateEncoded will take the decoder as a parameter and store it, so the image is given both its buffer and its decoder at once. Because Allocate presumably does not touch it, a plain image keeps the default. CopyFrom passes Source.Decoder when it allocates the encoded copy, so the decoder travels with the bytes. ExpandFrom checks and calls Source.Decoder instead of the global. The reader now passes DecodeRLE to AllocateEncoded before reading into the buffer, and the old assignment goes away. The test should pin down two things. First, an encoded image with no decoder still throws on expansion. Second, a copy made with CopyFrom of an image whose Decoder is set expands through that decoder.